The per-format carving registration files wrap their signature and row tables in redundant anonymous namespaces and use a long dashed banner comment. This adds boilerplate to every format file and makes them inconsistent with the simpler layout wanted for these files. Every format file should use the lighter form, with no change to which formats get registered or how they are detected.

In the mail format file, the Dbx and Pst tables (kDbxSignatures, kDbxRows, kPstSignatures, kPstRows) each sit inside an anonymous namespace. The Dbx signature table has its own wrapper near the top of the file. The registration section opens with a dashed "---- Registration ----" banner. The same pattern repeats in the text, ttf, flv, avi, wav, pe, webp, mp3, gif, xcf, flac, ico, swf and mpeg files. The tables are all const arrays at namespace scope, and in C++ such objects already have internal linkage. So the unnamed namespace adds nothing except nesting and noise. I drop the wrappers, shorten the banner to "// Registration." and leave the tables and the TW_CARVE_FORMAT calls exactly as they are.

The point to verify is linkage. kDbxSignatures and kPstSignatures share nothing with other files, but names like kAviSignatures and kWavSignatures are distinct per file anyway. The only real risk is a table declared non-const or extern somewhere, which would then collide at link time. Any macro path that takes these arrays' addresses is also still worth a look. A check should confirm that the full build links without duplicate symbols and that the registered format list, with its extensions, categories and size callbacks, is unchanged.